The pin-memory benchmark understates what a pin costs. Every screen picture is made up front and kept alive by the harness, so a pin's own pixels never appear in the measured difference. A real pin owns the crop it was opened from. The figure each pin reports should include its image, so the benchmark reflects what users actually pay per pin.

Right now main fills a pictures vector with screen(i) for every pin before settle() and the baseline privateMegabytes() reading. Each AnnotationDocument then receives pictures[i] by copy. QImage is implicitly shared, so the pin only bumps a reference. The pixels were already counted in the baseline and stay owned by the vector. The per-pin delta from start therefore leaves out the image. That is the opposite of a capture, where the cropped image is handed to the pin and owned by it alone.

My fix is to drop the vector and build the picture inside the loop, right after start is read and before the timer starts, so the grab stays out of the open time. I then move it into AnnotationDocument. With the harness holding no reference, the document is the sole owner, and the delta now includes roughly pictureMegabytes per pin. The comment explaining the old intent also has to go. A sanity check worth keeping is that each pin's delta is at least about pictureMegabytes. Whether the summary that subtracts pictureMegabytes still reads correctly with the new meaning needs a look.